The fake main window used by the layout tests still describes a separate memory caption control and lets tests change the status bar height, which no test needs. It should match the current window design, and tests should fail loudly if code still asks for the caption.

Right now the fake keeps a mutable statusBarHeight member set to 20 and returns it from StatusBarHeight(). Its bounds map, described as the design at 96 dots per inch, holds entries for Editor, RegisterPanel, MemoryCaption and MemoryGrid. The memory caption is probably no longer a control the layout positions, so its entry is stale and suggests a layout that no longer exists. The settable status bar height is probably never changed by any test, so it only adds state to read past.

I'll have StatusBarHeight() return the fixed 20 and drop the member, and remove the MemoryCaption entry from the map. Because ControlBounds uses bounds.at(control), any remaining query for MemoryCaption will throw instead of quietly returning an old rectangle, which is a useful check. I still need to look for tests or layout code that set statusBarHeight or refer to MemoryCaption and update them. The tests should confirm the editor, register panel and memory grid layout with the 20-pixel status bar.